The program does not remember which documents a user opens through it, how often, or when last. We want each document to carry a launch count and a last-launch time that persist in the stored tree. They should survive restarts, ordinary saves, and export and import of the tree file. Recording a launch happens on every open, so it must not rewrite or back up the whole tree each time. This data is the basis for showing recent or frequently used documents, so it has to be reliable and must never land on the wrong entry.

Today the store reads each document's entry in ReadEntry: its type, position, id, name, expand flag and caption. It reads the opening properties only when the key holds more values than those already read, to spare registry calls. AppendStored hands the entry to the menu and returns the child list for a section. Nothing records which registry key an item came from. SaveLevel writes the properties after the document's key. SaveTree replaces the whole store through ReplaceStore, and the Backups object backs up the tree being replaced.

I want two new per-document values: a REG_DWORD Launches and a REG_QWORD LastLaunch, a FILETIME in UTC. Loading and saving them is simple. I read them in the same guarded branch as the properties, since a document that has either one has more values than the base count. In SaveLevel I write them after the properties, each only when set. That keeps the documented layout order and lets a loaded tree be stored again exactly as it was.

Recording a single launch is the hard part. Calling SaveTree on every open would rewrite every key and make a backup each time, which is far too heavy. The alternative is to open only the document's own key and write the two values there. For that I need the key's path, and the item's id in this run does not give it. KeepsStoredId can refuse the stored id, so the item may get a different one than the key it was read from. So AppendStored should remember the source key name on every item it appends, including sections and separators, since sections are path segments. RecordLaunch then walks Parent->Owner up to the top and joins those names below the store's path.

After a successful save the keys change names. Per the layout, the save names each key by its id. So once ReplaceStore succeeds, I rename every item's stored key to its id. I do this with an explicit stack rather than recursion, because the class promises not to go deeper into the machine stack with a deeper tree. A failed save leaves the old names, which still match the untouched store. Import builds the live menu from the file after saving a staged copy numbered the same way, so it needs the same renaming. Export and import also have to carry both values, and LastLaunch needs the full 64-bit range rather than MAXDWORD.

On edge cases: a document added since the last save has an empty stored key, so RecordLaunch returns false and the counts wait for the next save. A stale or wrong path must never write into a different entry. Before writing, I check that the opened key's Type is a document and its Name equals the document's Path. After a direct write the store no longer matches what the last save left. So I tell Backups the store changed, and the next backup will probably read it instead of assuming.

Tests should cover several cases. Both values should round-trip through load and save. After a load where ids were renumbered, RecordLaunch should write into the original key. After a save it should write into the id-named key. It should refuse when the key's Name differs or the document was never stored. A LastLaunch above 32 bits should survive export and import.